When a job or station lane finishes, the outcome is signed, the PDF report is laid out and the files are kept all on the window's thread, so the interface can stall at the end of a wipe. The CLI and the station each repeat the signing steps themselves. Keeping should happen off the window, and callers should learn where the outcome went.

Today keepRecord turns the finished record into JSON, signs it with signOutcome, copies the signature's fingerprint and sha256 into the record, makes the PDF if one is wanted, and hands both to keepOutcome. StationPage::laneFinished and MainWindow::finishRecord call it on the GUI thread. JobSession::writeOutputs and StationPage::saveOutcomes copy the sign-and-fill-fingerprint steps by hand. I will split the signing into its own function, signRecord, which returns the signed JSON through a pointer and fills signedBy and signedSha256. keepRecord then calls it and passes an optional KeptOutcome through to keepOutcome. That means including outcomestore.h and QJsonObject here. The new trailing parameter defaults to nullptr, so existing callers still build.

Callers then change. A station lane finishes, signs and keeps on its own job thread. It stores kept and unkept there, and laneFinished only reports the failure. That works only if laneFinished reads them after the future ends. MainWindow gets a QFutureWatcher and copies the fingerprint back only when record.started still matches. Tests should pin down that signRecord fills the fingerprint, and that a failed keep leaves kept empty.